The games' score is an open field that any code, tests included, can read and overwrite at will. Nothing stops a caller from putting the score into a state the game never reached by its own rules. We want the score held by the game itself: readable from outside, but changed only by starting it over from zero or by adding points (which may be negative). Every place that reads or presets a game's score, across all the troopers and shooter games and the saved-state and real-game suites, should go through that.

Right now the ColoredTroopers tests treat `score` as a plain public member. They read `game.score` or `made->score` after a landing and compare it with expected values. In the scripted-game test they copy it into a result struct. In the test where the last gun is lost, they write `game.score = 12` straight before playing a tick. The sibling suites do the same kind of thing: they preset 77, 31, 5 or 480 before loading state, entering auto mode or playing, then check what comes back.

The need is encapsulation. As long as the member is public, the game can't be sure every change to the score goes through its own scoring path. Probably the base game class is turning the field into a private value behind a read accessor plus two mutators, one that clears it to zero and one that adds to it. Once that happens, every direct read or write in the tests stops compiling, so this file and the others have to move to the accessor-based form.

For reads the swap is mechanical: `game.score` becomes `game.Score()`, with the expected numbers unchanged. Writes are the interesting part. The code offers no setter, only reset and add. So I preset a value by resetting and then adding the amount, and I don't ask for an arbitrary setter just to make tests convenient. That keeps the rule that a score only ever moves from zero by increments, and the tests then exercise the same operations the game itself uses. On the RealGames side the screen keeps its own `Score` field. There I set the game's score through reset-and-add and assign the screen's 480 separately, rather than in one chained assignment.

Negative results need care. Several expectations here go below zero: `-10 + 9`, `-1`, and `-1 - 10 + 9`. The losing case starts from 12 and ends at 2 after a 10-point penalty. So adding must accept negative amounts, and reading must return the signed total, or these tests will fail for reasons that have nothing to do with the refactor. The reset before each preset also matters. A fixture may already have a non-zero score from earlier play, and adding on top of that would shift every expectation.

Other files change in step: the ball-record store test, the real-games restart test, the ParaTroopers, GroundTroopers and ColoredTroopers state suites, the QuickShuter game tests and the typed ShuterGames suite. Each one reads a score, and most preset one before `LoadState` or `StartAutoMode`. They all need the same read and preset rewrite. Any non-test code that touches the field will also need a look.

The tests should keep pinning down exactly what they did before, now through the new surface. A landing scores the guns left. A missed paratrooper scores nothing. Losing the last gun leaves the score at 2 and later ticks don't change it, while auto mode starts a fresh round at 0. Loading saved state leaves the preset 77 as it was. Auto mode sets the score to 0, and the screen is left to restore it afterwards. The fixed-seed scripted game must record the same final score every run.